Downloading a large page is slower than it should be. When the server gives a content length, the response body's memory is reserved up front and then filled from start to end. For big bodies, the cost of the kernel faulting in that memory one small page at a time outweighs the copy itself. Large downloads should fill their buffer with fewer page faults. Behaviour must stay unchanged where the system cannot oblige.

Today OnBody, on the first chunk, asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive, OnBody reserves response.body to that length, capped by kMaxReserveBytes. It then appends chunks until the first zero byte. The reservation avoids regrowth, but the memory is still untouched. Every 4 KB written afterwards takes a page fault, and on a multi-megabyte body those faults dominate.

I'll add a small helper, called right after the reserve, that calls madvise with MADV_HUGEPAGE on the reserved range. madvise wants an aligned start, and I must not advise memory outside the reservation. So I round the start of body.data() up to a 2 MB boundary and round the end of the capacity down. I advise only if at least one whole huge page fits, and I skip any capacity under two huge pages, since there is nothing to gain there. The return value is ignored on purpose: if transparent huge pages are disabled or the kernel refuses, the body behaves exactly as before. Prefaulting with MAP_POPULATE or a custom allocator would also cut faults, but it would mean replacing the Text allocation. The advice hint leaves ownership with the string. This needs sys/mman.h and MADV_HUGEPAGE, so it is Linux-specific. The other build targets probably need a check.

A test should confirm that bodies of every size, including ones just under and over the threshold and ones truncated at a zero byte, come out byte-identical. It should also confirm that a missing or zero content length skips the call entirely.